Logout flags and attachments live only in files on the local web host. When several web hosts serve the same users, a logout on one host does not close the sessions on the others, and attachments uploaded through one host are missing on another. Administrators need a setting that lets them keep this state in one shared place, with the files staying the default.

Today session_gate's logged_out_since_login reads the user section's "SessionExpired" flag and the kLoggedOutKey time from the request's IniTable. logout and start_session write those keys into the local IniFile, and user_attachments opens an AttachmentFolder under the message cache. All of this is per host. I am adding a Settings::StateStore string, "files" by default, capped at 300 characters where the other text keys shown take 256, which also accepts redis://[:password@]host:port/db. RequestContext gets a mutable shared_ptr<StateStore> that request_store fills lazily, so a request that needs no state never connects to a server. The pointer is mutable because request_store takes a const RequestContext.

A setting that does not parse must show an error page and must not quietly fall back to files. If the store cannot be reached, the page names the host and port but never the password. Setup needs the new field, and the config key order has to put StateStore after LogTarget. Tests should pin down the setup page row and the written key order.